The per-user private temporary folder (under the system temp path, restricted to the owner) can only be obtained as a side effect of setting up an export work folder. Other features need that same private folder without triggering export folder setup and cleanup of stale export folders.

Today ExportWorkFolder does two jobs. It builds the per-user parent folder named harvel- plus the uid under QDir::tempPath(), checks it, and forces its mode to 0700 if needed, failing through ds::DatabaseError when it cannot. Then it sweeps stale export-* subfolders left by programs that are no longer running and creates this program's own work folder. Anything else that wants a private temp location would either have to duplicate the ownership and permission checks or call ExportWorkFolder and pay for the export sweep.

I'll split the parent-folder part into its own function, ProgramTempFolder, which returns the parent path, and have ExportWorkFolder call it first and carry on exactly as before. That keeps one copy of the permission logic rather than a second that could drift. Callers that need the private folder still have to be found and switched over, and ExportWorkFolder's behaviour must stay the same. A test should check that ProgramTempFolder returns the harvel-uid path with mode 0700 even when it already exists with looser bits, and that it does not touch export-* folders.